The soak test's "choose two units in the Administrative segment" input gates on whether the selected hex has a stack. That is the wrong condition. A hex's choosable lines may be only abandoned weapons or a vehicle, with no units at all. Such hexes still pass the gate, and the input then produces a "lines" command with nothing sensible to tick. It also fires while the setup tree is in use. The input should be offered only during the Administrative segment, outside setup, when the hex really has units to pick. Otherwise soak runs waste steps or report false failures.

Today the predicate for the two-unit input is Administrating_A_Stack, which is just Administrative(g) && Has_Stack(g). Choose_Two_Units then filters Choosable_Tree_Codes(g) down to codes in the range 0 to UNIT_RECORDS and picks two, or now and then three, of them. Has_Stack probably looks at the hex's lines as a whole, so it says nothing about whether any of those lines are units. A hex holding only an abandoned weapon or a vehicle passes the gate. The chooser is then left with an empty unit list, and the soak driver gets an empty or meaningless "lines" command.

The cleanest fix is to have the predicate and the chooser agree on the same notion of "units". I'll pull the unit-code filter into a small helper, Unit_Codes. Choose_Two_Units will use that helper, and a new predicate will require it to be non-empty. The new predicate also checks Administrative(g) and that Setup_Tree_In_Use(g) is false, so setup selections don't trigger it. I'd rather not tighten Has_Stack itself, because Choose_Whole_Stack also relies on it and whole-stack choice legitimately covers non-unit lines. Only the one SOAK_INPUTS entry switches predicates. Its weight of 10 and its label stay as they are.

A single unit still passes the gate. In that case count becomes min(1, 2 or 3), so one line is chosen. That seems acceptable, and the transfer input is gated separately by Units_Ticked_In_Administration. A test should pin down three things. First, a hex with only a vehicle or abandoned weapon in the Administrative segment does not offer this input. Second, the same is true while the setup tree is in use. Third, a hex with two or more units does offer it, and each code it emits lies in the unit range.